The swap quote dialog can be answered by a key that arrives before the quote has been on screen for a second, so a swap may go through on a quote the user never read. It should behave like the other wallet confirmations that guard against this. A keypress that comes too early should swap nothing and should tell the user why, for example "Nothing swapped: the quote was shown under a second, read it first".

Each wallet view gets its facts from the `row(WalletView)` table. The SwapQuote row sets the name, key handler, draw function, size, title, Warning kind, confirm hints, the Swap target and the Swap status record. It has no `.question` entry. Other confirmations, such as CloseEmptyTokens, are listed in the test's questions table with a "Nothing closed: the question was shown under a second" message. So the shared too-early guard probably keys off `.question`. Because SwapQuote lacks it, an early answer goes straight to `handle_swap_quote_key` and sends WalletSwap.

I will not add a timer inside the swap handler. I will give the row `.question = {"swapped", "the quote was"}`, so the existing machinery builds the message from those words. That probably produces "Nothing swapped: the quote was shown under a second, read it first". I still need to check exactly how the pair is put into that sentence. For the test, I add an entry to kQuestions. It fills a swap review through a fixture, sets the amount to 0.1, makes WalletSwap return a daemon error, and opens SwapQuote. The test must pin down that an early key sends no WalletSwap and shows that message, and that a late key does reach the daemon.